The HgO release test asserts the mercury gas counter by comparing the caption string "Àtoms mercuri (gas): 2". That ties the simulation test to Catalan display wording. Counter values should be checked as numbers, so that rewording or restyling a caption does not break reaction tests.

The test releases one HgO pair and checks two mercury radii of 55.5, an oxygen molecule of size 111, nO2 of 1, and that the mechanism is no longer captured. The counter check reads s.txt[3] and matches the whole sentence. So the reaction logic is coupled to caption text. Formatting is moving to the window layer: WindowSync now calls Comptadors(s) and turns each entry into a label with CounterText. Once that happens, the state probably no longer keeps formatted strings at all.

I'll include reactions/counters.h and assert Comptadors(s).at(3).value == 2. That keeps the same slot as before, the fourth counter, and the same quantity, but compares an integer. Using .at() means a reaction with fewer counters fails clearly instead of reading past the end. The FeO, NH3, HgO population and soak tests get the same rewrite, so every reaction test asserts on values and not on wording.